Saving a DBF table costs more than it should. Every write stamps today's date into the header as the last-update date. Getting that date currently re-reads the system's time zone file on each call, which can cost more than writing the header itself. This happens on a full save, on an in-place header count update, and on an image rewrite from disk. Saves should keep stamping the same local calendar date in the header, but without paying a time zone file lookup every time. Frequent small saves should stay cheap.

Right now the header date comes from QDate::currentDate() in three places. buildFile passes it to headerBytes. DbfTable::Impl::writeHeaderCount splits it into year-minus-1900 (clamped to 0..255), month and day bytes and records it in lastUpdate. rewriteImageFromDisk passes it to headerBytes when it prepends the new header. QDate::currentDate() looks up the local zone on every call, and probably reads the zone file each time. That is the cost. The header only needs a year, month and day.

I'll add one small helper in the file's anonymous-namespace area, next to the other local helpers, and call it from all three sites. It calls time(nullptr) and then localtime_r, which reads the zone once inside the C library and reuses it, and builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. That needs <ctime>. If localtime_r fails, it falls back to QDate::currentDate(), so a date is always produced. I'm choosing this over caching a QDate in the table because a cached date goes stale across midnight, while asking the C library each time stays correct and stays cheap. In writeHeaderCount the local variable is called `today`, which would now shadow the helper, so I'll rename it to `date`. lastUpdate still takes the same value that was written.

Edge cases: the clamp on the year byte stays as it is. The date is still local time, as before. The one difference is that the C library may not notice a zone change made while the program runs, which is acceptable for a header stamp. A test should check that a freshly written header's year, month and day bytes match the current local date, and that after writeHeaderCount, lastUpdate equals what was written. The date on both full-file paths should also be checked.